When qmx-record runs against a controller that never answers, or against the wrong port, nothing makes this obvious. The status line shows neither which line is being read nor that replies have stopped. The closing summary counts failed reads only by result code, so you cannot tell which channel failed. A run that produced rows of empty cells still exits 0, which means an unattended job looks successful. The status line should name the port and its device and show since when there has been no reply. The summary should break failed reads down by channel. A run with no good read should exit with its own code, 3.

Right now statusLine builds its text from kStatusLine and figures alone: rows, passes per second, failed reads by code, elapsed time and so on. It says nothing about which port is being read or whether the controller is still answering. summaryLine formats kSummaryLine with failedReadsText(figures.poll.stats), which groups failures only by result code. Both functions get only the figures and the elapsed time, so they have no channel names and no port to work with.

For the status line, I'm adding an optional lineName parameter that defaults to empty, so existing callers keep working. A non-empty name goes in front of the status text. When figures.poll.passes > 0 and figures.reply.answering is false, I take figures.reply.lastAnswer, turn it into a wall-clock time with QDateTime::currentDateTime() minus the elapsed steady-clock gap, and show it as "no reply since HH:mm:ss" using kLineEventTimeFormat. I'm not showing a duration that counts up, because a fixed time doesn't go stale between ticks. The passes > 0 check keeps a fresh run from claiming silence before it has asked anything. A new lineName(port) helper maps a configured port name to "COM1 (/dev/ttyS9)" through devicePathForPort, and when a path maps to itself it returns the port unchanged so the name isn't doubled. Since the line can now get long, the caller should trim it to the terminal width, otherwise carriage-return redraws break.

For the summary, summaryLine needs the TrendData. I walk selectedChannels, look up failedReadsByChannel per channel index, and list only channels with a nonzero count. Each one is named through trendcsv::columnName so the names match the CSV headers. If no channel failed, the text stays exactly as before.

Elsewhere, Figures must carry failedReadsByChannel, reply and passesWithGoodRead. The caller passes the line name and channels through, exit code 3 goes into finishOutput, and the help text needs updating. A test should check that the silent status line starts with the line name followed by "no reply since", that the time is within a second of ninety seconds ago, and that the line ends with the plain status line.